Nothing guards what a thrown delay bomb does while the game is paused. The wanted behaviour: pause stops projectiles in place and stops the bomb's pulse, yet the bomb stays visible with its red glow at the strength it had when pause began. Otherwise a later change could quietly make paused bombs drift, keep pulsing or disappear.

I want a test in the bullet fixture that pins pause behaviour for a delay bomb. The glow is drawn from the Bomb_eff_png asset, so the test needs the assets header to install a named test image there. I also need std::find_if from algorithm and std::array to compare the traced colour. I move the mouse to give the bomb a target, create it with BulletT::CreateBomb_delay and run bullets_frame for three frames so it is in flight. Then I note its x and switch_time, set pause_state to 1, clear the draw trace and run ten more frames.

The test pins four things. The bomb's x must not change. switch_time must not advance. A draw of "Bomb_eff.png" must appear in the trace, so the overlay is still drawn during pause. That draw must be tinted 255, 0, 0 with an alpha near switch_time times 0.007. Asserting that the draw exists before reading it avoids dereferencing end(). Finally I reset Bomb_eff_png to nullptr and free the image, so later tests do not draw through a dangling pointer. Whether the fixture resets pause_state between tests still needs a look.